When the year-file stream reads a line that could still become a record, it keeps the whole line in memory until the line ends. Examples are a time with an endless fraction or endless text in the first six fields. A single line of gigabytes therefore costs gigabytes of memory. Each new piece also rescans the held bytes, so the time spent grows with the square of the line's length. I want a fixed, generous limit on how much of a line may come before its sixth tab (or its end) and still make a record. Past that limit the line is simply not a record. The stream and the whole-text parser must agree on this, and the stream's memory must stay near the limit.

Today `YearFileStream::commit` has two paths. When it is skipping, it searches only the new bytes for a line feed. Otherwise it sets `begin` to the start of the buffer and runs `parseLines` over everything held, including an unfinished line from earlier pieces. A long line that is still undecided is therefore scanned again with every piece. `examineLongLine` runs once the held size passes `m_pieceBytes`, and it can end the holding in two cases: after the sixth tab, or when the first field can no longer be a time. A line that stays a possible record is kept whole without limit, and the header comment says so.

The limit has to live in `YearFileParser` and not only in the stream. The stream promises the same records that `parseYearFileUtf8` gives for the whole text. If only the stream dropped long lines, the two would disagree. So `addRecord` should measure from the line's start to the sixth tab, or to the line end when there are fewer tabs, and make no record if that span exceeds the limit. I'll set the limit at 1 MiB, far above any real field. The parser's comment must then say that it matches `UsageRecord::tryParse` except for such lines. Bytes after the sixth tab never count, so endless extra fields stay harmless.

In the stream, I'll add one step that decides the unfinished line. It runs the existing long-line examination and then switches to skipping once a non-skipped held line passes the limit. It runs both after new bytes are added to a held line and after the parse. To fix the quadratic cost, whenever a line is already held I'll search only the new bytes for a feed. If a feed is found, I parse the held line alone with `parseLine` and then continue with the normal parse after the feed. Nothing in the held line needs a second look, because it has no feed.

The edge cases follow from the measure. A line exactly at the limit still makes a record, and one byte more makes none. Far beyond also makes none. A line at the limit followed by a huge seventh field still counts as a record. An overlong application field or time fraction makes no record. The test should put such a line between ordinary records and repeat it as an unterminated final line, so that `finish` is covered as well. It should run with a small piece and with the default piece. For each case it should check the resulting applications and equality with `parseYearFileUtf8`, and it should check that `bufferBytes` stays within a small multiple of the limit plus the piece size.